Several modules keep their own test override slot, each with its own mutex and slightly different rules. Some copy the override out before using it, and some call it while still holding the lock. I want one shared, consistent way to install and read these test overrides, including the API endpoint override here, so their behaviour is the same everywhere and easier to reason about.

Right now the endpoint override is a std::optional<Punkt_koncowy> guarded by blokada_punktu. punkt_koncowy copies it under the lock and falls back to domyslny_punkt_koncowy(), and ustaw_punkt_koncowy assigns under the lock. That works, but the same pattern is repeated with variations in the sleep, sound, log and notification modules. In dziennik, wypisz calls the replacement sink while the mutex is held, so a sink that writes to the log again would probably deadlock. I want a single small header, zastepstwo, with a Miejsce<T> slot that holds a shared_ptr<const T>. obecny returns a snapshot pointer that callers use outside any lock. ustaw installs a value, and ustaw_funkcje does the same for std::function types and treats an empty function as no override.

For the endpoint I pass std::make_shared<const Punkt_koncowy> to ustaw. Callers still get the default when nothing is set. As before, there is no way here to clear the override. Other modules switch to ustaw_funkcje, and each stops including <mutex>. Tests should check that the default is returned before any override, that an override is returned after it is set, and that an empty function restores the default path. A test should also check that a log sink which logs again does not hang.